Rewriting the tickets file is slower than it needs to be, because the file is read through a read-only memory mapping and page faults eat the time. Make the rewrites read faster while keeping the same results. A failure must still leave the old tickets file untouched, and the documentation must stay accurate.

Today every rewrite maps the tickets file read-only and streams the new file beside it. The old file is renamed over only after the new one is complete and the mapping is released. SortTicketNumbers is documented to throw FileError("Read File Error!") when the file is missing, empty or cannot be mapped. The mapping is the cost: page faults on a large file outweigh a plain read(2) into one buffer. So I read the file piece by piece with TicketsFilePieces. The other route is tuning the mapping, but reads into one reused buffer are simpler. For the common Pick 3 and Pick 4 tickets, written as one-digit numbers, I take each ticket in one step. Every other ticket still goes by the reader rules, which must give the same result.

Pieces have to end after a ticket and together make up the whole file. The hard edge cases are a stretch with no "w" that is longer than a piece, or longer than the room kept before a piece, and an ending that no "w" closes. The pieces test should cover a stretch of several thousand bytes, across piece sizes from 1 up to 4096. The comment here must say "cannot be read" instead of "mapped". It should also describe the piece reading and the one-step path. Whether any caller still relies on the mapping needs a look.